Read-out fields repaint often, and every paint of their ASCII text sets a clip rectangle to the text area, even when the whole text fits well inside it. Each new text also builds fresh glyph and position arrays. For fields that change many times a second this is wasted work. I want ASCII read-outs clipped only when some drawn glyph would actually reach past the text area, such as a cut-off glyph at either end or a font taller than the field. Their layout should also stop allocating on every text change. The drawn pixels must stay exactly as they are now.

Today `LayOut` builds local `Glyphs` and `Positions` vectors for the visible glyphs, each rounded to a whole pixel, and hands them to `FRun`. `paintEvent` then calls `setClipRect(Area)` before either drawing path and works out the baseline again on every paint. Clipping is only needed when ink can cross the area's edge, and layout time is the place to decide that once. `TAsciiGlyphs` can record each ASCII glyph's ink from `QRawFont::boundingRect`, taken with the glyph drawn at baseline 0.

So I'll compute the baseline in `LayOut`, rounded to an int and kept in a member that `paintEvent` reuses. I'll build a rectangle of allowed ink in baseline coordinates: x from 0 to `Room`, and y from `Area.top() - FBaseline` over the area's height. For each visible glyph, I shift its ink by the glyph's rounded left. If the shifted ink is not inside that rectangle, I set a flag, and the ASCII path then clips only when the flag is on. Empty ink, such as a space, is skipped. `QRectF::contains` treats ink that touches the edge exactly as inside, which is correct since nothing spills. With `FShowsEnd` on a long text, the first glyph may get a negative left, and without it the last may pass `Room`, so the flag comes on as it should.

The non-ASCII `QStaticText` path has no per-glyph ink, so it keeps clipping unconditionally. The check indexes `FText[K]` by glyph index, which assumes one glyph per character. `LayOut` probably guarantees this for covered ASCII text. Since the baseline and flag now depend on `TextArea()`, I need to check that `LayOut` runs again whenever the area changes, on resize or frame change. Otherwise a stale baseline or a missed clip would show.

For the buffers, I'll keep the run's glyph and position vectors as members. I'll clear `FRun` first so it drops its shared references, and then clear the member vectors so they keep their capacity. Refilling them then needs no new allocation, and `setGlyphIndexes` and `setPositions` share the data rather than copy it.

Tests should check several things:
- A short text in a roomy field draws unclipped.
- A long cut-off text, from either end, is clipped.
- A font taller than the area is clipped.
- Laying out again reuses the buffers.
- The rendered pixels match clipped drawing in every case.